Member variables across the codebase use a trailing-underscore style (name_, old_), while the project wants one consistent naming convention for data members, an m_ prefix. This test helper that overrides an environment variable still uses the old style. It should match, with no change in behaviour.

EnvOverride remembers the variable's name and, if the variable was already set, its previous value. The constructor sets the new value or unsets the variable. The destructor puts back the old value if there was one and unsets the variable otherwise. Its two members, name_ and old_, use the trailing-underscore style. The same rename is going on in the other classes that change alongside it: the time-zone scope guard, the keyboard layout, the template scanner and the undo commands. So this class should follow the m_ convention too, becoming m_name and m_old.

This is a pure rename. The types, the std::optional check on the old value and the order of setenv and unsetenv all stay as they are. The class is private to this test file, so only its own constructor and destructor refer to the members, and nothing outside needs updating here. No new test is needed. The existing tests that rely on EnvOverride to restore the environment should still pass unchanged, and that shows the rename did not alter behaviour.